Some video files promise more frames than can actually be decoded: the end is damaged, the decoder refuses some pictures, or the timestamps repeat or collapse. Today the frame count comes from the packets alone, so the player and the batch command offer frames that cannot be reached. Asking for the last frame straight after opening, as `--frame` does, then fails. The count should cover only frames that can really be shown, and every counted frame should be reachable. The user should be told once, in French, that the end is damaged, both in the window and in batch output.

Right now the FFmpeg frame source sets its count when it opens the file. It reads the packets into `m_times`, and where timestamps are not usable it counts frames with `countFrames`, then rewinds. Nothing checks that the decoder will actually give a frame for each promised timestamp. A damaged MJPEG tail that declares huge images, an MP4 whose samples all last zero ticks, or one whose time scale is zero all leave `m_count` larger than what `frameByTimestamp` or `frameByCounting` can reach. The last frames are exactly the ones a user asks for first, and they fail.

The fix is to check this at open time, after the rewind, by decoding. Decoding the whole file would be too costly for long videos. When timestamps are usable, I only decode the end. I start from the last key frame at or before the final timestamp, using `upper_bound` on `m_keyTimes` and stepping back one. I find the first frame index at that key with `lower_bound` on `m_times`, decode to the end of the file, and see how far the frames from that index come out whole. If nothing from that index decodes, the damage may reach back further, so I move to the key frame before and try again, with the previous start as the new end. A key that maps to an index at or past the current end is skipped. When no key frame is left, I decode from frame 0.

The decoding step, to be called `framesDecodingFrom`, seeks with `seekBefore` (or rewinds for the first frame) and calls `receiveFrame` until it stops. It collects the timestamps of frames that are neither flagged `AV_FRAME_FLAG_CORRUPT` nor carry `decode_error_flags`. A `VbError` from a refused picture just ends the run, but out of memory is rethrown, because that is not damage in the file. I sort the collected timestamps and walk `m_times` from `first` while each expected time is present. Using a membership test rather than counting frames handles repeated timestamps and out-of-order output. The returned index is the new count.

If that count falls short and the times sat on a regular grid (`m_grid`, as I read it), the decoder may simply give those frames at other times. In that case I switch to counting mode and call `countFrames` again. In counting mode, a frame is only reachable by decoding from the start anyway. So I rewind and count `receiveFrame` successes up to the promised number; this costs no more than showing the last frame would. Afterwards I rewind, reset `m_shown`, and raise `badFormat("no frame decodes")` if nothing was kept. If frames were lost, I shrink `m_count`, truncate `m_times` when timestamps are in use, and build the French notice, with the singular form when only one frame remains.

Outside this file, the frame source interface needs a virtual `notice()` that returns an empty string by default, and the source here overrides it. The batch runner should write the notice to its messages stream along with the file name. The GUI's `openMedia` should show it in an information box titled "Vidéo endommagée" before its existing uneven-frames message.

A test should build the three damaged files from the cached test videos. The first is an MJPEG AVI whose last five SOF headers declare 16000×16000 images. The second is an MP4 with a zero `stts` delta. The third is an MP4 with a zero `mdhd` time scale. Each must open with a count of at least 1 and below 41, carry a notice mentioning "endommagée", and reach its last frame first and then every frame. A clean file must give an empty notice.